Several benchmark programs each carry their own copy of the same small helper that presses and releases a key on a widget. Some also carry their own copy of the editor fixture. The copies drift apart and make each file longer. The wanted outcome is one shared way to send a keystroke, used the same way by every benchmark, with timings measuring exactly the same event path as before.

This benchmark file defines a local `type` function. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the target through QApplication::sendEvent. `BM_KeystrokePath` and `typeAndPaint` call it. Other benchmark files have the same body under the name `press`. Now that the shared benchmark support gains a `pressKey` with that exact body, I drop the local `type` and call `pressKey` from `BM_KeystrokePath` and `typeAndPaint`. Keeping a private wrapper would only keep the duplication alive.

The event sequence stays identical: same key, same text, no modifiers, press then release sent synchronously. So the measured cost of a keystroke should not move. This file keeps its own `Editor` struct, taking an int size. I leave it alone here because it differs from the text-taking fixture the other files now share, and folding it in is a separate question. I still need to confirm that this file includes the support header that declares `pressKey`, and whether it still needs QKeyEvent for anything else. A build of all the benchmarks, with matching numbers on a rerun, is the check.